Every test, fuzzer, benchmark and converter that needs an offscreen graphics device builds one by hand. Each creates a recording Direct3D8 device, sets the global g_Gfx, initialises a 640×480 mode, and later clears the global and deletes the object by hand. This is duplicated, easy to get wrong, and leaks if setup throws. Setup and teardown should each be a single owned call.

Today the binary scene test fixture holds a raw DXC_Gfx pointer. SetUp news it up around CreateRecordingDirect3D8(DefaultRecordingConfig()), assigns g_Gfx, and calls InitDevice with a 640×480 R5G6B5 mode. TearDown nulls g_Gfx and deletes the object after resetting the scene, loader and graphics. The fuzzer context, the load benchmark session and the converter's ConvertOne repeat the same dance. I want one shared factory, CreateRecordingGfx, that returns a std::unique_ptr<DXC_Gfx>. The fixture then holds that unique_ptr, calls the factory in SetUp, and calls gfx.reset() in TearDown. The include of RecordingDevice.h is no longer needed here.

The ordering in TearDown still matters, because graphics keeps a reference to *gfx. gfx must be reset after graphics, and the current order already does that. The other callers pass (0, 0) while this test calls the factory with no arguments, so I need to check what those parameters and their defaults mean. Dropping the explicit g_Gfx assignment is only correct if the factory installs the global and the DXC_Gfx destructor clears it, so I still need to confirm both. The existing loader tests should pass unchanged, and that pins down that the device is fully set up.